The admin API has one password, and whoever logs in with it can change everything: edit and delete models, run and undo imports, edit info and quotations, upload pictures and download the whole catalogue. Shop-floor staff only need to look models up, but today they would have to be given that same password. We want a second, staff password that can search and read models, their history, brands and model rows, and is refused everything else. It should be set from the command line like the admin one, and changing either password should end only that role's open sessions. Separately, typing a model number into the search box with dots, dashes, slashes, underscores, spaces or lowercase letters finds nothing, while the desktop finds the model. The search should treat the number the way the desktop does.

Right now the store keeps one password hash under the key 'password' in the admin settings table. Each session remembers the hash it was opened with, and the session lookup rereads the hash on every request. It drops any session whose hash no longer matches, which is how set-password run from another process logs everyone out. Every logged-in session can do everything the API offers. Adding staff means a second hash, a role on each session, and a check on each request that decides whether that role may make that call.

I want that check to be a single pure function, role_allows(role, method, path), not permission flags scattered over the route handlers. A function like that can be tested exhaustively with no server running. It also fails closed: a route someone adds later is admin-only unless it is deliberately put on the staff list. Admin gets everything, and anyone may POST /api/logout. Staff get GET or HEAD on a short exact list: /api/session, /api/models, /api/brands and /api/model-rows. They also get /api/models/{model} and /api/models/{model}/history, as long as the model segment is non-empty and contains no slash. That rules out "/api/models/", "/api/models/a/b" and ".../history/x". Downloads such as the xlsx and db files, the imports list, info and quotations are all GET requests, but they stay off the staff list, because staff should not be able to take the catalogue away.

For storage, password_hash and set_password_hash take a Role that defaults to admin, so existing callers keep working. The key is "staff_password" for staff and stays "password" for admin, so no schema step is needed. Sessions store their role. The lookup reads both hashes and compares each session against its own role's hash, so a new staff password ends only staff sessions. The login reply and GET /api/session should report the role, so the page can hide what staff cannot use. The set-password command needs a --role option that accepts only admin or staff. It should refuse to give one role the other role's current password, because login has to be able to tell the two roles apart from the password alone. I still need to look at how login matches a password against the two hashes.

For search, the store currently folds only the case of the prefix. The desktop cleans typed model numbers first, so I'll run the prefix through clean_model_number before fold_model_case. That way "l2.793.4.78.6" and " L2 793 4 78 6 " both find L27934786. The SearchQuery comment should say that separators and case do not matter.

There are edge cases. When staff are refused on a download, the response must not carry a Content-Disposition header. Conditional PUT and DELETE requests from staff must get 403 before the If-Match header is even considered. A staff logout must really end the session, so the next read returns 401.

For tests, I want a table of method and path pairs run through role_allows for both roles, including a route added later. I also want an end-to-end test that sets the staff password with the real binary, reading the password from stdin through popen. It should check the reported roles, get 403 on every write and download as staff with the store left unchanged, get 200 on every read, and then replay the same calls as admin and get neither 401 nor 403. Another test should check that each role's new password ends only its own sessions, and that set-password rejects a cross-role password and an unknown role. Last, a test should show that percent-encoded search prefixes with separators find the expected first model, and that a non-matching number returns a total of 0. The log_in helper gains an optional password parameter so these tests can log in as staff.